Showing the song order list currently just copies whatever is already in its backing bitmap to the window. It does not reflect the current song state, such as the play position mark while a song is playing. The order list should be rendered from the current state each time it is shown, so the window always matches playback.

Right now the window test for the view's surfaces plants a red CF pixel at the last cell of g_orderBits, which is 88 wide and 60 high. It then expects ShowSongOrderList to blit that pixel to x 7+87, y g_lowerPanelY+18+59. So the show path only copies the order bitmap. Whatever state the song is in, the stale buffer is what appears. I want ShowSongOrderList to redraw the list from song state before blitting it. Then a playing song shows its mark at the row for g_trackSongPos[0] relative to g_orderTop.

The test should pin that redraw. I set g_songPlaying to 1 and put track 0's song position at g_orderTop + 6, on the last visible line. I then expect the mark's blue C0 at x 85 of the list on line offset 57, and black on the line below at 58. That shows the mark reaches x 85 and stops at the correct row. A hand-poked buffer pixel would only prove copying, so I drop it. The globals are shared across tests, so I reset g_songPlaying and g_trackSongPos[0] to 0 at the end. The exact line height and mark geometry need checking against the order-list drawing code.